The program that renders the pictures only points HOME and the XDG folders at a temporary folder once each Session is created. Anything Qt or fontconfig touches before that, while the QApplication is being built or between sessions, still reads from and writes to the real home of the user or build machine. That can leave caches behind and make the pictures depend on the machine they are rendered on. The whole process should run inside a throwaway home from the very start. The runtime folder should also have owner-only permissions, so Qt accepts it without complaint.

Right now the Session constructor creates its own QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders inside it. It also creates the run folder. main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. So the application and anything Qt or fontconfig set up during startup still see the real environment. Whatever lives outside a Session's lifetime uses the real home and the real cache folders. That is how state leaks in and out, and it is also how the pictures can come to depend on the host.

I want the same redirection in two places. I am moving the environment setup out of the Session constructor into a free helper that takes a QTemporaryDir. Session calls it as before, and main calls it once with a process-wide temporary folder before the QApplication exists. I could have made Session's home static or shared instead, but then each session would lose its fresh folder. Keeping a per-session home on top of a process home keeps the sessions isolated from each other. Qt only reads these variables when it needs them, so re-pointing them per session should be fine. Probably some caches are already initialized by then, which is exactly why they belong to the process home and not the real one.

While I'm here, the run folder gets ReadOwner, WriteOwner and ExeOwner permissions only. Qt checks that XDG_RUNTIME_DIR is private to the owner and warns otherwise, and mkpath alone leaves default permissions. That needs QFile. If the process-level temporary folder cannot be created, main should report errorString through say and return 1 rather than fall back to the real home. The QTemporaryDir has to outlive the QApplication, so it is declared before it in main.

A test should run the program with HOME pointing at a known folder and check that nothing is created under it. It should also check that the rendered pictures come out the same either way.